The settings that govern fetching an article (offline mode, persistent cache, proxy use, proxy host and port, proxy authentication) have no single place that maps them from the general settings. Callers need one shared mapping so that article display sees the same values as the settings.

The article display code works from ArticleFetchSettings, a plain struct with offline, persistent, useProxy, proxy, proxyPort, proxyAuthEnable and proxyAuth. The values come from GeneralSettings, which keeps the flags as integer-style fields such as OffLine, PersistentCache, UseProxy and ProxyAuthEnable. Any caller that builds the fetch struct has to copy each field and turn each flag into a bool by hand. The general-settings header also gets a free function, MailSettingsOf, that maps the settings to CMailSettings. I follow that pattern with a free function in the article display source, declared in its header after a forward declaration of GeneralSettings, so the header does not need to include the settings header.

Each flag becomes true only when it is non-zero. The proxy, port and auth strings are copied as they are. Callers that fill the struct field by field probably exist and still need a look so they can switch to the function. A test should set each field in GeneralSettings and check that it lands in the matching member, including a non-zero flag value other than 1.